Every tick of a one-step cursor move wakes the program on its own, so a move across a grid cell costs about one wake-up per pixel, while the screen only shows one picture per display frame. I want roughly half of those wake-ups gone while the cursor moves. The cursor must still leave its cell and arrive on the next one exactly on time. A move started again midway must behave the same, and a stopped move must not leave any lateness behind for the next one. The path and the end position must not change.

Today redLeft, redRight, redUp and redDown record lastX and lastY, switch their direction's timer on and set distance to board::kGridStep. Each TimerRed*_Action then moves cRed one pixel and switches TimerAuto on. Every tick is due on its own deadline. Between the tick that leaves a cell and the one that arrives on the next, though, the cursor stands on no point. Neither a frame tick nor a walk step can tell when such a tick came, so waking the program for each one is wasted.

The scheduler already lets a timer with slack come late and fire in another timer's wake-up. I intend to use that per tick rather than per move. Starting a move sets the slack to 0 before switching the timer on. After each tick, the handler gives the next tick a slack of one tick (5 ms) only if the timer is still on and the next tick is not the arriving one. For Left, that test is a - 2 <= lastX - distance, because the cursor is now at a - 1 and the next tick moves it to a - 2. The other directions mirror it. I won't set the slack once for the whole move, because then the first and last ticks could drift too. I also won't double the period and step two pixels, because that changes the motion and the arrival tick instead of only letting in-between ticks share a wake-up.

There are two edge cases. First, a restart midway resets lastX or lastY and goes through the same start path, so the tick after it is on time again. Second, when a handler has switched its timer off, the isOn check leaves slack 0, and starting a move sets the slack to 0, so nothing is carried into the next move or past a stop. On the scheduler side, a slack change on a running timer has to move only how late its pending deadline may come. A zero-slack timer whose deadline is already behind should fire in another timer's wake-up. Both probably need their own scheduler tests.

The engine test should record each tick's slack for all four directions and for a restart after 40 ticks. Only the first tick, the last tick and the tick after the restart may be 0, and no slack may remain afterwards. A run on the real QtScheduler should show that about half the ticks of a Down move share a wake-up, and that the move still ends at (387, 238) with lastY at 237.